A resynchronisation wipes the local store, and with it every draft and every message still waiting to be sent. A user who has typed or queued something then loses it without warning. Separately, when a newly composed conversation turns out to be one the account already has, its unsent messages can collide with that conversation's own unsent messages, because both use the same local numbers. Drafts and unsent messages should survive a resync and reappear in their conversations, and merged messages should queue behind the existing ones.

Today `moveConversationContents` only rewrites the conversation id on the stored rows. `mergeNewConversationInto` then keeps the larger of the two pending numbers. Both conversations number their local messages from `Message::kFirstPendingMessageNr`, so a merge puts two messages on the same local number. I will give `moveConversationContents` a `localNrShift` parameter. Only rows numbered at or above `kFirstPendingMessageNr` are moved up by the shift, along with any files named after those numbers. The caller computes the shift from the receiving conversation's own pending number, so the composed messages land after the messages it still has to send. The ordinary new-conversation path passes no shift and behaves as before.

For the resync, `endSession` with `EndReason::Resync` is the last moment the old store still exists. There I call `keepUnsentWorkAside`, and only if the session has not already ended. For each conversation it writes out the draft and the local messages: text, type, tags, subject, cleaned HTML, `client_req_id`, assignee ids, pin weight and posted time. This goes into a setting, `kUnsentWorkSetting`, rather than into memory only, because the new session starts from `initWithRepository` and the app may quit before syncing finishes. The new session loads the setting into `unsentWork_`. After each answer, `restoreUnsentWork` puts back the work of every conversation the new store has by then. The rest stays kept for later answers. Keeping `client_req_id` matters, because it probably lets the service recognise a resend instead of posting a duplicate. I still need to decide what happens to work whose conversation never comes back.

Tests should pin down three things. First, a merge where both sides hold unsent messages ends with distinct, ordered numbers, and all of them are sent. Second, a draft and queued messages survive a resync and return once their conversation arrives. Third, nothing is posted twice.